Every KRPC query handler in the node core wraps its whole body in its own try/catch so that a malformed query (a key of the wrong kind, say) or an allocation failure still gets an error reply with that query's own internal-error text. The same boilerplate is repeated four times, and a new query type could easily be added without it. Exception handling and the link between each query name, its handler and its error text should live in one place. The replies on the wire, including each query's error text and the silence towards unknown queries, must not change.

Today handle_query checks that the arguments are a dictionary, reads "q" and the optional "t", and then walks an if/else chain over "ping", "find_node", "get_peers" and "announce_peer". Any other name returns with no answer. Each handler returns null or an error text, and handle_query sends krpc::error when it gets one. Inside, each handler catches std::exception and maps it to its own constant: ping_internal, find_node_internal, get_peers_internal or announce_internal. Only on_ping and on_announce_peer take the clock value; on_find_node and on_get_peers have a shorter signature.

The problem is the repetition. The catch is the only thing that guarantees a throwing handler still answers, and it is copied by hand into each body. A fifth handler written without it would let the exception escape handle_query, and the error text of a query sits at the bottom of its function, far from where the query name is mapped to it.

I plan to give all four handlers one signature, with the args, the transaction id, the sender and now, and leave the parameter unnamed in the two that ignore it. Then handle_query can keep a small static constexpr table of records, each holding the query name as a string_view, a member-function pointer and the internal-error text. It finds the entry with std::find_if, returns silently when nothing matches, calls the handler through the pointer inside a single try, and uses the entry's internal_error in the catch. I could keep the if-chain and wrap it in one try, but then the catch would need a second mapping from name to error text, which is the same scattering in another form. A map or a switch buys nothing for four entries, and a linear scan over a constexpr array needs no allocation or static initialisation. The handler bodies lose their try blocks but otherwise stay as they are.

A few things need checking. The table is constexpr, so the krpc::*_internal names must be constant expressions of type const char*. They probably are, but I have to confirm. Comparing the string_view name with the std::string q has the same meaning as the old q == "ping". The args.dict() check stays before the table and outside the new try, as it was outside the old catches, so a non-dictionary argument still behaves as before. The error send also stays outside the try. The header declarations of on_find_node and on_get_peers need the extra std::uint32_t parameter, and a comment there should say that the handlers' exceptions are caught by handle_query. The file will probably need <algorithm>, <iterator> and <string_view> if nothing includes them yet.

Behaviour should not change. An unknown query still gets no reply. A handler that returns an error text still causes exactly one krpc::error, and a handler that throws produces its own query's internal text, as before. The catch still covers only std::exception. Whatever the handler sent before it threw has already gone out, and that is unchanged too.

Tests should pin this down for each of the four queries. One case sends a key of the wrong kind that makes the handler throw and checks that the reply carries that query's internal error text, not another query's. Others check that well-formed queries get the same replies as today, that the "missing" errors such as ping_missing_id and find_node_missing_target are unchanged, and that an unrecognised "q" gets no datagram at all.